When a shop keeper dialog is opened without a header key, the keeper's board shows an empty header band. The board should never sit headless like that. Her name ("Shop Keeper") should head her message, so the player always sees who is speaking.

MakeShopKeeperDialog creates a TDialogOK on kKeeperBoard and passes it to Dress. When titleKey is empty, it hands Dress an empty string as the header, so TextHeader stays blank. A title is looked up through GameText.FindString only when a key is given. The shop's level dialog, for example from GetShopLevelDialog, probably calls it without a title, and the board's header band then shows nothing. I don't want to special-case the empty case after Dress runs, or make callers pass a key. The simplest fix is to default the key itself to "Shop Keeper" and always go through FindString. That way the name stays translatable like every other string.

An explicit titleKey still wins. The picture stays absent and the sound still defaults to "OKDialog". I'll update the code comment and the header's description to say her name heads the board. The existing LevelDialogs test currently asserts the header is empty. It should now expect FindString("Shop Keeper"), while the caption check and the null Picture check stay the same.